Tuning code carries two parallel types for outcome figures: a raw counts type, and a summary type that must be converted to before specificity or daily-living figures can be read. Callers must keep converting back and forth between the two. We want one counts type that answers every figure directly, so the sweep, search and explain paths stop juggling representations.

Right now `sweepCommand` collects a `std::vector<Counts>` batch by batch from `evaluateCounts`. The evaluation code builds each element with `countsOf(summarise(...))`, and consumers such as the held-out figures call `summaryOf(counts)` before they can read specificity or `dailyLivingHours()`. Two types stand for the same tallies, and the conversion helpers only shuttle between them. I'm folding them into a single `OutcomeCounts` that is built straight from a summary and exposes sensitivity, specificity and false alarms per hour itself. Renaming `Counts` to `OutcomeCounts` makes the new role visible at every use.

In this file the change is only the type in the accumulator and the loop variable. The batching, progress line and bounds stay as they are. Other files need the same change: the header declarations, `PersonFigures`, `HeldOutFigures`, `FixCost`, `Explanation`, the search lambda that sums with `+=`, and the fuzz target. A test should check that summing per-group `OutcomeCounts` still gives the same pooled figures as before.